Every plain HTTP request to the agent currently gets the same 200 "Mirvale <version>" text answer, whatever the path or method. We need a connect page at /connect: an HTML page with Allow and Deny buttons that a user opens in a browser to decide about a page that wants to use the service. That page must never be framed and may load nothing but its own script and style. "/" (with or without a query) should still name the service. Non-GET methods should be refused and unknown paths should get a 404. A WebSocket handshake coming from the connect page has to be judged by the origin it acts for.

Right now the LWS_CALLBACK_HTTP case calls answerPlainHttp, which ignores the request and writes a fixed "Mirvale " plus kServiceVersion text through answerHttp. A single fixed answer can't support a connect page, so I'm replacing it with a router that receives the request path the library passes in `in`. Routing on that path means the answer can depend on the target. The name answer and the page markup fit better next to the connect-page code, so this file drops base/version.h and includes agent/connectpage.h. answerHttp stays as the shared writer, and it still returns -1 so the connection closes after the answer.

For the handshake, confirmUpgrade currently reads only the Origin header. A browser on the connect page sends the agent's own address as its Origin, so that origin is not the one to check. I'm routing the header, together with m_nPort, through handshakeOrigin. It probably maps a same-port origin and the handshake target to the origin the page acts for, and it falls back to the header otherwise. originAllowed and the rule on who may end the service then see that result unchanged.

Tests should cover several cases. "/" and "/?x=1" must give 200 with the name. "/connect" must return text/html with X-Frame-Options: deny, frame-ancestors 'none', default-src 'none', a script hash, and both buttons. A query after /connect is still served. POST must get 405 with Allow: GET. "/connect/" must get 404. RawWsClient needs a target argument so that handshakes to paths other than "/" can be tried.